The Linux editor tests check pixels and resource counts, but nobody can actually see what the panel looks like, or how a dB field looks once opened for typing. I want an opt-in way to get images of both from a test run so a person can review the look.

The test file already drives the editor in Xvfb and reads pixels back from the server, and its header comment describes only that and the X-Resource counting. In TypingIntoADbFieldWithReturn, after the typed "-6" and an idleFor(100), the field is open with text in it and nothing has been automated yet. That is the right moment for a picture of the open field. I gate it on a TARVEL_FIELD_PNG environment variable so normal runs write nothing. I reuse captureWindow on hostWindow.child() and write the result with savePicture only when the capture succeeds, so the assertions stay untouched. A failed capture is just skipped.

The header comment needs to document both variables. The panel-as-painted picture controlled by TARVEL_EDITOR_PNG probably belongs in another test and still needs wiring there. savePicture and any std::getenv include also need checking.